When capturing through a backend that names its ports (JACK), the recorder's capture ports carry no meaningful names. Users want the capture ports named after their role, measurement and reference, following the channel map, so that wiring them up in the patchbay is clear.

Today the AudioBackend interface's openInput and openOutput take only device, channel count, rate, callbacks, a pump frame count (openInput), user pointer and error out-parameter, so a caller cannot pass port names. My plan is to extend both virtuals with a const PortNames& argument just before the error out-parameter, and have CaptureChannel and OutputStream forward it. Both gain a defaulted constructor parameter, so existing call sites keep compiling. Every override has to follow. VirtualSoundSystem has no named ports, so it accepts the parameter unnamed in its definitions and otherwise stays unchanged. PortAudioBackend does the same for now. Whichever backend does name ports, probably the JACK one, still needs a look.

I also want renaming while running, since the channel map can change after the capture opens. So BackendStream needs a setPortNames. CaptureChannel skips the call once the device has vanished. A test should confirm the virtual backend still opens and rejects rates and channel counts exactly as before when names are passed.